The text-file picker only handles ".txt" files and has no title. Meanwhile, the write dialogs and the workspace open/save each build their own QFileDialog. I want one shared, hookable file picker that every caller uses, so tests can intercept all file prompts the same way and the dialog behaviour stays consistent.

Right now TextFileDialog in display hardcodes the "txt" default suffix, both when it sets up the QFileDialog and when Ask appends an extension to a bare name. WriteDialogHooks::ChooseFile and CZentiqApp::askWorkspaceName each run their own QFileDialog with "mod" and "zqw" suffixes, so those paths can't be intercepted through the shared hook. I'll generalise the helper into FileDialog under framework, next to ModalRunner. Request gains a default suffix and a title, and the dialog takes the title. The existing calls use three-field brace initialisation, so they probably still compile, but their empty suffix then needs a look. Without a suffix, Ask would append a bare "." to names that have no extension.

This test fixture answers file prompts by swapping the hook and restoring the previous one in its destructor. It only needs the rename to FileDialog::Request and FileDialog::Hook, and the logger test changes the same way. Tests should check that an answer without an extension gets the request's suffix appended, and that every request passes through the hook.